When a tool's `-e` scripts delete the global clock, `--frames` playback does not follow the fresh clock that replaces it. The frame interval should apply to whichever clock is current once the scripts have run, so frame scripts see the right time instead of a stale or default clock.

The tool probably resolves the clock when it starts up. It sets the constant frame interval from `--frames` on that clock and drives ticks through it. A script that calls `GlobalTime:delete()` leaves the tool holding a clock that is no longer current. Lua code reading `GlobalTime.time` then sees a new clock that never got the interval and never gets advanced. The fix is to look up the current clock after all `-e` scripts have run. `--frames` should configure that clock, and the ticks should read it too. Re-checking the clock on every tick would also work, but scripts can only swap it before the frame loop starts, so one lookup afterwards is enough.

The test needs to pin down the whole path. It plays the timeline, deletes the clock, and runs 3 frames. The frame script at frame 3 must print "three at 0.1" with exit code 0. That shows the fresh clock took the interval and was the one advanced.